The sources, this test fixture among them, don't match the project's chosen formatting style. Long one-line helpers run past the line-length limit. Single-statement loops keep their body on the same line as the for. Trailing comments are set two spaces from the code, and so are the closing-namespace comments. I want the file brought in line with the style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The fixture works, but it is not laid out the way the formatter wants. Three long members are the trouble. `read_data` and `setting` each put the whole body on the signature line and overflow the column limit, and the `item` builder's return line overflows it too. The loop in `messages()` keeps its single `push_back` on the for line. The file ends with `}  // namespace korvane::testing`, using two spaces before the comment, where the style uses one.

The fix is purely mechanical. I want the exact output the formatter would produce, not hand-tuned line breaks. Hand-tuning would just be undone on the next format run. So the long bodies move into braces on their own lines. The long string concatenation in `item` breaks after `target +` and continues aligned under the return expression. The loop body goes on the next line, and the namespace comment gets a single space. Short members that already fit, such as `data_exists`, `data_path`, `run_dir` and `stored_order`, stay on one line. That tells me the line-length rule, not a blanket "no one-liners" rule, is what drives these breaks.

The same treatment has to reach the other files: the sound-wave writer, the category code and the category tests. Their trailing comments, one-line loops and long initializer lists get the same normalisation. No logic changes anywhere. The `item` string must stay byte-identical, since tests compare stored sections. The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing.